Saving a large report builds the whole encoded file in memory and then hands it to the safe-write routine in one piece, so a report of thousands of pages is held in full, at least once and possibly twice. The report should be written to disk as it is encoded. It must keep the same guarantee: any failure, including one raised by the encoding code, leaves the old file untouched.

Today the safe-write header offers only DateiSicherSchreiben with a finished QByteArray, which goes through DateienSicherSchreiben. The temporary file's fuellen writes all the bytes, then syncs, keeps the rights and closes, in one step. Berichtsdokument::speichern therefore reserves a guessed size, encodes everything into the Kodierer's vector and passes the result at the end. I want a second overload that takes a producer. The producer receives a callback, and each QByteArrayView piece handed to it goes straight into the temporary file. To make that possible, fuellen has to split into schreiben and abschliessen. The old overload then just forwards its single buffer to the new one.

If the producer throws, its own exception must pass through unchanged, and the temporary file must go away so the target stays as it was. Only Systemfehler gets turned into SchreibFehler. The Kodierer will flush about one megabyte at a time from a reused buffer. Tests should check that three pieces, with a 2 MB one in the middle, come out concatenated exactly. A producer that throws after writing a piece must leave "alt" in place and no stray files. An ENOSPC forced on the second write must behave the same way. The report round-trip test also needs a variant large enough to span several pieces.